The first menu ID is named `AEGP_Menu_APPLE`, but it stands for the application menu, and `menu_name` already labels it "Application". The name reads as Mac-specific or as a fruit. It should be renamed to describe the application menu, and every place that refers to it should be updated to match.

At present the enum in the SDK-style header defines `AEGP_Menu_APPLE = 1` as the lowest real menu, just above `AEGP_Menu_NONE`. `is_valid_menu` uses it as the lower bound of an inclusive range that ends at `AEGP_Menu_FLOATERS`. `menu_name` maps it to "Application". The plugin's `find_menu_item` also uses it as the start of its loop over all menus. I want the identifier to say what it is, so I am renaming it to `AEGP_Menu_APPLICATION`. The value stays 1, which means the range checks and loop bounds behave exactly as before.

I am renaming rather than adding an alias, so any leftover use of the old name fails to compile and cannot drift. Every reference has to move together: the enum, `is_valid_menu`, `menu_name`, and the menu search loop. The commands test inserts an item named "Apple", which is now confusing next to this rename, so I am changing it to "Apricot". It is still inserted at the top, so the expected ordering stays the same. The existing tests should keep passing unchanged, apart from that string.